The tray icon's picture is written as a PNG into a fresh folder in the system's shared temporary directory, and that folder is only deleted when the tray icon object is destroyed. If the application ends without that destructor running, stray tray folders pile up in the temporary directory. The picture should live in the user's own private runtime folder and be cleaned up when the tray icon goes away, or at the latest when the process ends, however it ends. Where no such private folder exists, the tray should show its fallback icon rather than fail.

Today `IconFile::write` checks the pixel buffer against its size, then calls `g_dir_make_tmp("vandrelith-tray-XXXXXX", ...)`, which makes a 0700 folder under the system temp directory. It writes the PNG there, and the destructor removes the file and then the folder. Nothing else knows about these paths. If the process leaves without destroying the `IconFile`, the folder and the picture stay behind in a directory that every user shares.

I want the folder to live in the user's runtime folder. The project already finds one through `single_instance::instance_directory()`, so I'll reuse it instead of working out the location a second time. It returns an optional. When it is empty I return success without writing anything, and the indicator falls back to `kFallbackIconName`. A tray icon is cosmetic, so a missing runtime folder should not count as an error. I build the template myself and avoid a doubled slash when the runtime folder is "/". Then I call `g_mkdtemp_full(folder.data(), 0700)`, which fills in the X's in place and reports failure through `errno`, so the error message switches from a GError to `g_strerror(errno)`. That also means `raw_error` is now declared only where `gdk_pixbuf_save` needs it.

For removal at exit I'll rely on the project's exit-cleanup facility (`shell/exit_cleanup.h`). The application test already shows that a registered `ExitCleanup` callback runs when `app->run()` returns. I pull the removal into a shared `remove_icon_files(file, folder)` so the destructor and the exit hook do exactly the same thing. The `cleanup_` member is registered right after the folder exists and before the PNG is saved. That way a failed save, or any early return after that point, still leaves nothing behind, because `g_remove` on a file that isn't there is harmless. The lambda captures `file` and `folder` by value, so it doesn't point back into the `IconFile`. The destructor may already have removed both paths before the cleanup member is destroyed. Whether destroying an `ExitCleanup` runs its callback once more or only unregisters it needs a look, but a second removal does no harm either way. If `write` is called again on the same object, assigning a new `ExitCleanup` replaces the old one. I should check that the earlier folder is not orphaned by that. It probably isn't, given how a tray icon keeps a single `IconFile`, but I'll confirm.

The class comment needs to say where the picture lives and when it goes. Nothing outside this file should have to change, apart from the two new includes and `<cerrno>`.

A test should pin down four things. The picture's folder is created inside the user's runtime folder with mode 0700. It is gone after the tray icon is destroyed. It is also gone after the application's run returns while the tray icon is still alive, which is the case the exit hook exists for. And with no runtime folder available, `write` succeeds and no file is produced, so the fallback icon is used.